With KESTRUNE_DEBUG=1 the "first meter frame" line on standard error gives a misleading start-up time. It counts from when the program's statics are set up, not from the real process start. It also fires as soon as the meters are computed, not when the window actually shows them. I want a figure that matches what the user sees. It should also separate out the time the sound server takes to send its first audio, so a slow start can be blamed on the right party.

Right now the capture loop in DrainBlocks calls DebugReport::Report().FirstMeterFrame() right after Listener().UpdateMeters(). It times the gap from kProgramStart, a steady_clock value taken when the program is loaded. That misses library loading before static initialisation. It also stops the clock when the panels are drawn into memory, before any repaint reaches the screen. The capture loop can't tell when the window paints, so the report doesn't belong here.

I'll move it into the main window's meter code. There, Show() knows whether a repaint was asked for. If one was, the report waits for PaintMeters; if none was, the panels on screen already match and it reports at once. The start will come from a process-start tick provided by the platform code, and the device will provide when its stream became ready and when its first sound arrived. If either of those is missing (-1), the report falls back to the plain line.

Here I only drop kProgramStart, the metersSeen flag, FirstMeterFrame and the chrono include. The call site goes back to a bare UpdateMeters. A device test should pin down that ReadyMs is -1 before Open, lies within Open's time span, and that FirstSoundMs is not earlier than ReadyMs.